On the desktop, the media pipeline that does video and audio transcoding for peers is a standalone class. The file provider cannot treat it as the media pipeline interface that the rest of the peer-to-peer code expects. A "VIDEO_TRANSCODE_STOP" from one device should end only that device's session with that id, so one device cannot stop another's playback. A connection that ends or a close frame should still end the session with that id for every peer. Image and document requests sent to this PC should get a clear "media unavailable" refusal.

Today DesktopMediaPipeline derives only from QObject. It offers probeVideo, startVideoTranscode, readVideoSegment and transcodeAudio as plain methods. Its sessions are keyed by sessionKey(owner, sessionId), where the owner is read from "_peer_device_id". Closing goes through closeMediaSession(owner, sessionId), which stops the transcode, forgets the file and deletes only the audio copy made for it. The provider's "VIDEO_TRANSCODE_STOP" calls its own closeMediaSession(sessionId), so the peer who asked is lost on that path. The shared P2pMediaPipeline interface has a closeMediaSession(sessionId) that takes no peer.

I'll have DesktopMediaPipeline inherit P2pMediaPipeline and mark the shared methods override. I'll add a virtual closePeerMediaSession(peerDeviceId, sessionId) to the interface, whose default just calls closeMediaSession(sessionId), so pipelines that don't track peers need no change. The desktop pipeline's old two-argument close becomes that override. stopVideoTranscode calls it with ownerOf(arguments). The provider's stop branch drops its own record of the session and, if there is a pipeline, calls closePeerMediaSession with "_peer_device_id", or an empty string when absent. The single-argument closeMediaSession gathers every owner whose key holds that session id, from m_transcodes, m_mediaSessions and m_audioCopies, and closes each one. It splits each key at the 0x1f separator, which is probably what sessionKey puts between owner and id; I should check that. Scanning all three maps keeps a session that exists only as an audio copy, or only as a running transcode, from being missed.

transcodeAudio must match the interface signature, so the owner parameter goes away. The file provider does not name the peer for audio copies, so they are stored under an empty owner plus the session id. The peerless close still finds them, because the empty owner is collected like any other. The image and document operations in the interface have no desktop implementation here. They throw P2pException("media_unavailable", …), which matches a PC without those pipelines. The co_return after the throw is only there to keep them coroutines.

Callers and tests that used the old two-argument closeMediaSession must move to closePeerMediaSession. The tests should pin three cases. A stop from one peer leaves another peer's session with the same id running. The peerless close ends every owner's session and deletes the audio copy, and leaves any same-named user file alone. The refusal methods report "media_unavailable". The MediaSamples helper is moving to a shared support header so more test programs can use it.